When the web page lays out tables from a design list, the report it shows comes back as one block of text, the same text the command line prints for `--make-tables`. The page cannot arrange that text. It has to show the report as it shows its other tables: an opening, a table for each group under a heading with the shared columns, the designs left out listed beneath each table, and a closing. The report's content has to stay the same as the command line's. Only its shape should change, so that the page can present it legibly.

Today `layOutTables` fills `report` with `madeTablesText(making, listName, baseName)`, which is a flat string. Beside it, `madeTablesReport` gives the same content in a structured form. It has an opening and a closing, and a list of tables, each with a heading, rows of cells and leftOut lines. The column names are in `kMadeTablesColumns`. So the page only needs that structure carried across as a JS value, not a new report. I will write a `reportValue` helper that builds an object with opening, columns, tables and closing. Each table becomes an object with heading, rows as an array of arrays, and leftOut as an array. `arrayOf` already turns string vectors into arrays, so I can use it for each row, for leftOut and for the columns. Building the value from `madeTablesReport` keeps the page and the CLI on one source of wording. Parsing the text on the JS side would be fragile.

While I am here I will also drop the local `bytesOf` helper in favour of `bytesValue`. `designListBytes` and the `bytes` field then use the same conversion. I still need to check that `bytesValue` copies the bytes into a fresh Uint8Array, as the `slice` in `bytesOf` did. Otherwise the view could dangle once the string goes out of scope. I will update the comment on `layOutTables` to point at `reportValue`.

Anything that reads `report` as a string now gets an object. The page's JavaScript that renders it, and probably any web-side test, has to change to walk the tables. A table with no left-out designs should give an empty leftOut array, not a missing key. The error path still returns `errors`, though a throw from `reportValue` leaves `name` and `bytes` already set beside it. A test should check that the columns match `kMadeTablesColumns`. It should also check that each row's cell count equals the column count, and that the headings and left-out lines agree with `madeTablesReport` for the same list.